Facts about each instrument model are scattered and repeated. Whether a model has a probe is tested as "WID-7 or DYK-2" in several graph and value-panel places. Whether raw copies drop the LF is a private per-file table. I want each model's properties declared once, so adding or changing a model can't leave one copy out of step.

Today `StripRaw` always erases the first CR. It then erases the first LF only when `IsKnownInstrument` passes and the local `kRawDropsLf` array, indexed by `InstrumentType`, says so. That array is true for the KOLVA-3 and VOQ and false for the other four models, and a `OneRowPerModel` static_assert guards its length. Elsewhere, `HasProbe`, `UsesProbeSlots` and `DrawProbeShading` each compare the instrument against `kWid7` and `kDyk2` by hand. The size check only catches a wrong row count. It cannot catch a row in the wrong order, and it does nothing for the hand-written probe comparisons, which can drift apart silently.

I'll move both facts into one per-instrument traits record in a new instrument header, reached through `TraitsOf`. Its probe flag covers only WID-7 and DYK-2, and its LF flag covers only KOLVA-3 and VOQ, so behaviour stays the same. Every caller then reads from that one source. The call in `StripRaw` loses its explicit `IsKnownInstrument` guard, so `TraitsOf` itself must handle an out-of-range instrument, probably by returning all-false traits. `ValuePanelLines` still checks for a known instrument first, as before. Tests should pin down that LF is dropped only for KOLVA-3 and VOQ, that the probe flag is set only for WID-7 and DYK-2, and that an unknown instrument keeps its LF and reports no probe.